Ingest copies write and sync files one at a time. Each small file's sync waits for the drive's journal on its own, so ingests of many small files are slow. Several small files should be written and synced at once so their syncs go through the journal together. Tests need a way to hold or observe a file's sync while it is under way.

The test double FaultyFileIo can already fault folder syncs, hook folder opens and hook listings. Nothing lets a test step in while a plain file is being fsynced. With CopyAhead moving to several writer threads (CopyPacing::kWriters), the behaviour I most need to pin down is overlap: one writer's file sync is still in progress while another writer syncs its own small file. I also need to check that folders made beneath a shared destination root are not taken as durable before the maker's entry sync finishes. So I'm adding on_file_sync, which registers a hook by path prefix in a new HookList, file_sync_hooks_.

In fsync I look up the fd under the lock. The path is kept only when the open file is not a folder. The hook runs after the lock is released, just before the real fsync, because tests will block in it on a latch while other threads keep using the double. Folder-sync faults keep precedence and still return before any hook runs. A test should hold a hook inside the first small file's sync and see a second file's sync begin. It should also see that a file of a block or more is only ever written by the first writer.